Exporting the activity list is slower than it should be, and long exports take noticeably long. Each row is first assembled as text and then converted to the Windows-1252 code page before it is written. Most cells in a long row are empty, but they are still built and converted one by one for every row. I want rows to be produced with much less work while the output stays byte-for-byte the same in every format: delimited text and HTML, rows with a literal "<", characters the code page lacks, and long stretches of empty cells.

Today WriteRows builds each row into a QString. appendRow adds RowStart, each cell with CellSeparator between them, EmptyCell for blank values, and RowEnd. Runs of empty cells go through a per-row emptyCell string appended n times. WriteLine then passes the whole line through Cp1252::Append into m_buffer, adds "\r\n", and flushes once the buffer reaches 1 << 16 bytes. So every character of a row is written twice, once into the QString and once during transcoding. The separator and fill, which are the same for the whole export, are converted again in every cell of every row. On wide rows that are mostly empty, that repeated work dominates.

My plan is to encode the fixed pieces (start, end, separator, fill) once per export and have appendRow write bytes straight into m_buffer. Only real cell values go through Cp1252::Append. For empty runs I prebuild 128 empty cells, with and without the fill, and copy them in chunks of at most that many cells, so a gap of any length costs a few memcpys. I considered keeping the QString and caching only the encoded separator, but the double handling of each row would remain. Writing straight into the buffer removes the intermediate line completely. To support this, WriteLine's tail becomes a separate endLine that appends the line break and flushes, and WriteRows calls it after each row. appendRow stops being const because it now writes to m_buffer.

The awkward part is the HTML "<" case. Today, if a non-empty cell contains "<", the row is rebuilt without the fill and FinishRow replaces the empty-cell pattern in the text. With bytes, I remember the buffer size before the row and truncate back to it to redo the row. That is only valid if nothing flushes in the middle of a row. appendRow never flushes; only endLine does, after the row is complete, so the offset holds. FinishRow then works on the bytes from that offset on. I copy that tail, run QByteArray::replace on it, and put it back, so earlier rows in the buffer are never touched.

I need to be sure the byte checks give the same answers the text checks gave. For the "<" test I scan the bytes just written for a cell. A "<" in the text becomes a "<" byte, and an unmapped character turns into "?" or "&#...;", neither of which contains "<". So the memchr answer matches text.contains. For FinishRow's pattern, the characters in it are plain ASCII that the code page writes as themselves. A replacement entity can only add digits among the pattern's characters, and the pattern's single digit sits between quotes, so no new match can appear and no existing one can be lost. I will state that reasoning in a comment.

FinishRow's signature changes to take the byte buffer and a start offset. That means the declaration in the base class and any other overrides outside the HTML exporter need updating. I still need to check those. The header also needs the new row-bytes helper declared as a nested type and endLine added. memchr needs <cstring>.

Tests should compare output against the current exporter for both formats. The cases to cover are: rows with more than 128 consecutive empty cells and exactly 128; an empty fill versus a non-empty one; a value containing "<" in HTML so the slow path runs; characters outside the code page under each Unmapped setting, including one next to a "<"; and enough rows to cross the 64 KiB flush boundary. That last case confirms that truncation and flushing never interfere with each other.